The federate's check that the RTI server still answers only notices a server that refuses connections. A server that accepts the connection and then stays silent, because it is stopped or hung or the path drops packets, stalls the check and nothing is reported. The federate should first say the server is not answering, keep its objects, and treat the connection as lost only if the silence lasts.

Today the test subclass drives the check by invoking the private slot checkServer directly on the calling thread. That makes a one-shot connection, which either succeeds or is refused, and handleServerGone runs the connection-lost path. A probe that hangs would hang the federate's own thread. The check now moves to a watch that probes on a worker with time limits. That slot disappears, so the test helper has to drive the watch itself. checkServerOnce asks the watch to check now, then spins the event loop with short sleeps until the watch is no longer probing, with a 10-second cap so a broken test cannot hang. After that it runs one more processEvents so the queued result lands. I let tests swap the probe by overriding the virtual serverProbe with a probeOverride that falls back to the base when empty, and by shortening timing through setServerWatchTiming. That is better than a real stalled server.

Other things change with it. The check runs only when m_serverCheckInterval is set and the pump runs, so the existing refusal tests must set it. A new test uses a gated probe to check that a silent server gives serverNotAnswering once and keeps its entities. It should also check that only a long enough silence takes the lost path, with the resignation on a worker.